Several fuzz targets each define their own copy of a receiver that is fed from a scripted byte source instead of a socket and writes no log records. The copies are nearly identical. I want one shared definition in the common fuzz support header, so that the targets stay consistent and new targets don't copy the boilerplate again.

Today every fuzz target that drives a receiver repeats the same three things. The constructor calls SetLog(nullptr, nullptr), because log records would only cost file writes. Receive is overridden to return source.Take(data, length). There is a ChunkSource member called source. The copies cover TCPReceiver (three times), Client and MulticastSequenceReceiver, and they differ only in the base class and its constructor arguments. ChunkSource already lives in the shared header, so the rest of the pattern belongs beside it. I'll write a class template over the base. Its constructor takes a variadic pack and forwards it perfectly, which lets each base keep its own signature. This needs std::forward, so I'll include <utility>.

The template constructor calls this->SetLog, because SetLog sits in a dependent base. I should check that all of these bases declare Receive as virtual with the (void*, int, int) signature, or override won't compile. The derived targets keep their extras, such as ReadAll, SendRequest and requests. They should construct through the injected name Scripted(...). No new test is needed: the fuzz targets still building and running unchanged is the check.